When a shipping-volume checking list fails because of a database error, the user sees the support code followed by the raw PostgreSQL message, in English and full of table names. The user should instead see the support code followed by a short Portuguese explanation that includes the SQLSTATE. The server's own wording should still be kept for the log, so support can diagnose the failure.

Today this test reads the failure through MensagemDoErro, which returns the text the box would show. The test checks that the text starts with the support prefix, for example "Informe esse Código: Vexa_026/528 ", and that it contains "tbsaidavolumeconferencia". That expectation is the problem: it requires the server's text to reach the user. I want the connection layer to turn failed results into structured fields (SQLSTATE, primary message, detail, constraint, table) and build a Portuguese message from them. The raw text then goes into the exception's log-only detail. Probably EVexaErro carries both a Mensagem and a Detalhe, and the logger appends the detail when a line reports the failure.

So the test catches EVexaErro directly instead of taking a string, because it must inspect both parts. Mensagem has to equal the prefix plus "Erro no banco de dados (SQLSTATE 42P01)!\rA operação não foi concluída." Detalhe still has to name tbsaidavolumeconferencia. If a call does not raise, the test reports the prefix through ADD_FAILURE. I will include EVexaErro.h. Other tests change the same way, including the dashboard and reservation ones, where the server's words move into the log.